Downloads written to a file have no size limit today: a server that keeps sending, whether it declares a length or sends in chunks, can fill the disk. Only in-memory answers are capped, and only by one fixed maximum, with an error code that wrongly says the file could not be written. Callers need to set a per-request maximum body size that holds for both downloads and in-memory answers. Going over it should fail with a "data length exceeds maximum" error. A download that fails this way must leave any existing file at the destination untouched and no partial file behind.

Right now writeCallback has two paths. When the job is a download and the status is acceptable, it streams the bytes into the temporary file with no bound at all. Otherwise it appends to t.body, and it fails with NSURLErrorCannotWriteToFile once body.size() + n would pass HTTPClient::kMaximumBodySize. I want one check in front of both paths. So I'll keep a running `received` count on the Transfer and work out a limit for each call. For file downloads the default is unlimited, the uint64 max. For in-memory answers the default is kMaximumBodySize. If the request's maximumBodySize is nonzero, the limit is the smaller of the two. Zero means "use the default", which the test helper's default argument relies on. To test for going over without overflow, I check `received > limit || n > limit - received` instead of adding first. Exactly the limit must pass, so the comparison is strict. The error code becomes NSURLErrorDataLengthExceedsMaximum. Returning 0 makes curl abort. The existing cleanup for a failed download should already drop the temp file and keep the old destination, but I should confirm that.

HTTPRequest needs a maximumBodySize field. I also want a static_assert on the database-sync side, so that the limit it uses can never fall below the largest allowed archive. Tests should cover four download cases: exactly at the limit, one byte over, chunked at the limit, and chunked far over. Each failure must keep the old file and leave no stray entries. An in-memory fetch at 1001 bytes should fail with a limit of 1000 and succeed with a limit of 1001.